Reading a whole file goes through a 64 KiB stack buffer and appends chunk by chunk into a vector reserved from the file's size. That costs an extra copy of every byte. Files are read often, so the whole file should go straight into its final buffer, still coping with files that grow or shrink while being read.

ReadWholeFile opens the host path, reserves the vector from fstat when the path is a regular file with a positive size, and then loops. Each pass freads into a 64 KiB stack buffer and inserts that into the vector, stopping on a short read. The reserve avoids reallocation, but every byte is still copied twice. When the size is known, I can instead resize the vector to it and fread directly into data.data(). I then shrink it to the count actually read. A short read means the file ended or shrank, so I skip the chunk loop. A full read may mean the file grew, so the existing loop runs to pick up the rest.

Turning the for(;;) into while(more) keeps the old path for pipes, special files, zero-size reports and fstat failures, since more starts true. Resizing does value-initialize the bytes first, which is cheap beside the saved copy. Tests should cover an empty file, a file of exactly the reported size, one larger than 64 KiB, and a non-regular source such as a pipe. A file that grows between fstat and fread should come back whole.